The seeded fuzz test of the placer draws generated designs, cells and macros outside the rows, flow texts, and pieces of real designs. None of these draws a case where the legalization itself must give up and leave some cells illegal. One example is a few very wide cells piled at one spot under a tight displacement limit. What the placer does after such a legalization goes untested: whether a later step stops on those cells, crashes, or disagrees with --check. I want the fuzz to draw such wedged placements too and hold them to the usual guarantees.

Today each fuzz kind builds a design through the generator or from real pieces and then runs the placer. It checks that the run ends with status 0, 1 or 2 and that a refusal is one line. On 0 or 2 it checks that the verdict agrees with a site-by-site legality count made here from the written .pl. The inputs are mostly placements a legalization can finish. The flow and usage text now say that where the legalization leaves cells illegal, the default flow is left out. That path, and any step that could trip over leftover illegal cells, has no fuzz coverage. The comment I add to the fuzz also notes that a dynamic program would stop at what is left, so a run that reaches one could stop there.

I add a new source kind, kWedged, with its own entry in kKinds, and a helper wedge(). It lengthens every row to at least 400 sites so a very wide cell still fits in a row. It collects the movable cells: not terminal, not io, not fixed in the .pl. From them it picks two to four cells, each set between 101 and 200 sites wide, and places them all at one chosen cell's spot. The x is clamped so each cell ends within the first 400 sites of the first row's origin. Making the cells wider than 100 sites matters. My comment on the helper claims that under a tight limit no legalization then finds them all a place, so some are left behind. If there are no movable cells or no rows, the cells are left alone. Several picks may hit the same cell, which is harmless.

I reuse the existing pieces rather than adding another generator mode. The kind reads a generated design, with or without the generator's option drawn at even chance, applies wedge, writes it under dir/w, and runs with only --align. Running without --flow matters: that is the legalizing path where the default flow follows the legalization. The existing check() then applies the same exit-status and verdict rules, so status 2 with a matching count is acceptable. A signal, a sanitizer report or a hang is not.

The file's header comment gains a mention of the wedged cells. The test should pin down three things. A wedged legalization never ends in a crash or hang. Its refusals stay one line. And --check's verdict matches the independent count. Twelve seeds seems enough, in line with the other kinds. The row reader elsewhere now matches keywords case-insensitively, which probably helps when the rewritten rows are read back for the count.